Terminals named like "xterm-256color" are not recognised as xterms, so the built-in ANSI capabilities are never used for them and the line editor falls back to less capable output. They should be treated as xterms. Separately, the "write every byte, retrying on interruption" loop is copied into several places and should be shared.

Right now `builtin_capabilities` calls `strncasecmp(..., "xterm", 6)`. Six characters include the terminating NUL, so it only matches a name that is exactly "xterm", in any case. Any suffixed name such as "xterm-256color" fails. The "ansi" check uses 5, which also counts the NUL, so it is an exact match in practice. I'll write that one as a plain `strcasecmp` to say so, and compare only the 5 letters of "xterm" so it works as a prefix. Names like "ansi-color" stay unrecognised, as they are today. I'll also build the std::string once instead of twice. Tests should pin down these results: true for "xterm-256color", "XTERM" and "ansi"; false for "ansi2" and "dumb"; and the VT-digit case unchanged.

`put_cap` ends with a hand-written write loop: retry on EINTR, stop on zero or an error. The same loop sits in the screen's `flush_display` and in a file-copy helper. A similar one in the fault handler's `write_all` doesn't even retry on EINTR. I'm moving it into one inline helper in files/unique_fd.h that returns false on failure and stays usable from a signal handler, then calling it from all four places. `put_cap` ignores the result, as it does now.